Opening a very large picture and first viewing it at a small zoom is slow, because the view builds every intermediate reduced copy before it paints. The first paint at low zoom should cost about one pass over the picture, so big photos appear quickly.

Today `level(index)` grows `m_levels` one step at a time. Each new entry is the previous one scaled to half its size, and the loop stops early once a side drops below 2. A first paint at 15 % of a 24-megapixel picture therefore scales the full picture, then that copy, then the next, and so on until it reaches the requested level. Only the last of those copies is actually drawn. I want to make just the requested level, in a single smooth pass from the nearest larger copy that already exists. That is usually the picture itself, at level 0, which is never null, so the search always ends there. Qt's smooth scaling probably averages over the area, so a single large reduction should look as good as a chain of halvings.

To do that, `m_levels` has to allow gaps. It gets resized with null images, which are filled on demand, and the header comment needs to say so. Each level's size comes from the full size shifted right by the index, which is the same as flooring at every halving step. For tiny pictures I clamp the index down while a shifted side would be below 1, so the smallest valid copy is returned. A test should check that each level's size equals the full size shifted by its index, that very small images clamp this way, and that copies are dropped when the picture changes. The benchmark also has to reset the picture on every run, so that each first paint really starts without copies.